A plane that draws nothing still asks for a frame whenever a redraw is pending. Today this holds back only hidden planes. When drawing is switched off, the area is empty, or a layered plane sits at zero opacity, the plane's area gets repainted on every frame for nothing. Such planes should request no frame until they actually draw again.

Today Plane::Graphics::IsDirty reports dirty when there is an owner plane, the plane is not hidden, and either AlwaysDirty or Layers.RedrawPending is set. Hidden is the only "draws nothing" case it respects. Plane::Draw returns early in other cases: when Layered is set and Alpha is 0, and when DrawEnabled is false. A plane in one of those states keeps its redraw pending, so IsDirty keeps answering true and its area is repainted every frame. Zero-width or zero-height rects behave the same way. I am folding all of these into a single "draws" condition in IsDirty. The pending redraw is kept rather than cleared, so it fires once the plane draws again, and the framework's own mark still clears the area.

I also want the DrawEnabled early return in Plane::Draw to clear RedrawPending on the control. A test should check that a plane with drawing off, zero size, or layered at zero alpha is not reported dirty. It should also check that the plane becomes dirty again once it is visible or sized.